When a preset loads, the plugin has no way to act just before the parameters jump to the new values. Whatever tracks parameter changes, such as dirty/modified state, sees every parameter move as a user edit. I want callers to be able to run their own step right before a validated preset replaces the live state, and not at all when a preset is refused. That way loading a preset doesn't count as an edit.

Today loadPresetFile runs its checks, builds the replacement tree, copies the current bypassOn value into that tree, and then calls parameterState->replaceState directly. Callers can only react after the fact, once the parameter listeners have already fired. I'll store an optional std::function on PresetManager with a setter. loadPresetFile invokes it immediately before replaceState, and only on the path that has passed every check. Every early refusal returns before reaching it. I prefer a hook over having callers wrap loadPresetFile themselves because only the manager knows when validation has succeeded. A wrapper would have to suspend tracking even for documents that end up refused. The hook runs synchronously on the caller's thread under its locks, so the header comment should say that. The header also needs <functional>.

The test should pin down four things. Every refused document, the folder and the empty File must leave the hook uncalled. A good load, here Factory/Default with the controls unlocked, calls it exactly once. Inside the hook the old mix value of 0.42 is still in place, which proves it fires before the replace. Afterwards mix reads 1.0.